When a YAML stream holds several documents, each root is written without knowing whether another document follows it. Documents that need different trailing output depending on whether more come after them get it wrong. The root writer should be told, for each document, whether it is the last one in the stream.

Right now write_roots calls writer.write(first) and then, inside the loop over rest, writer.write(root). The only separation between documents is whatever the loop emits: a "---", or a "..." when lines above the marker must stay with the current document. The writer gets no hint about whether another root comes next. Any choice it makes about a document's tail, such as trailing comments, a final newline, or content that would otherwise be taken as part of the next document, can't depend on that. I'll pass a second argument meaning "more documents follow". For the first root that is !rest.empty(). For each root in rest it is &root != &rest.back().

I compare addresses rather than keep an index because rest is a span over contiguous storage, so identity works and the loop stays range-based. The alternative is to make finish() clean up the last document afterwards. That would mean undoing output already appended, which is worse. A single-document stream must get false, and so must the last of many. RootWriter::write and every implementation need the new parameter. Tests should cover one document, two, and three, checking that only the last one sees false.